Every UI header lives flat in one `ui` directory, so lookup dialogs and registration forms are mixed together and hard to tell apart. We want lookups and registers grouped into their own subdirectories under `ui`. Test sources must follow the new locations and still build.

This test file includes `CadSubGrupo.h` and the lookup headers (`ListaReceitaDeducao`, `ListaVinculo`, `LocGrupo`, `LocIdentificador`, `LocOrgaoUnidade`, `LocSubGrupo`, `LocalizaEmpresa`) straight from `ui/`. Once the headers move, those paths no longer resolve. The lookup-style headers now live under `ui/lookups/`, and `CadSubGrupo` lives under `ui/registers/`. I keep the include block sorted alphabetically, so the registers include ends up after the lookup ones.

Adding the old directory to the include path would hide the move, so I'm not doing that. The paths should say where each header really is. Other tests need the same update. `ImportaVinculoTce` also moves, from `generator` to `db`. Generic pieces such as `ModeloTabela` stay directly under `ui`. The build files and the sources that include these headers probably need a look too. There is no behavior change to test. What matters is that the whole suite compiles and links with no header left at a stale path.